The server tests, and several neighbouring test and source files, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a trailing argument tucked after a lambda, or a status code left dangling at the end of a long string concatenation. As a result, any run of the formatter produces unrelated churn and reviews get noisy. I want these files brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this test file, a few statements are wrapped by hand rather than the way the formatter lays them out. The `route_prefix` registration passes a lambda and then `on_io_thread()` as a further argument, aligned under the open paren. The formatter prefers to break right after the open paren and keep the lambda and the trailing option on one continuation line. The limit-case table has a "chunked body" entry whose string is split in the middle of the concatenation. In the refusal table, the "refused by the guard" and "no such route" entries end each concatenation with the expected status, 401 or 404, on the same line as `smuggled`. That makes the status easy to miss.

What I need is the formatter's layout, not a different grouping of my own. For the table entries, that means putting the label, the request expression and the status each on their own line, and wrapping the concatenation only where the column limit forces it. I keep every string fragment and every `+` in the same order, so the bytes sent to the server stay identical. Those bytes are what the tests check: the exact Content-Length against `smuggled.size()`, and the 1024-byte chunk. Matching the formatter exactly is the point, because a hand layout that merely looks tidier would be rewritten again by the next format run.

The same cleanup reaches the other files. The bridge tests and the HTTP client tests have long lines and packed case tables. The server core has an over-long `if` and `for`. Its `switch` in the read path also gets its case labels indented one level. That indentation change suggests the style settings themselves probably change alongside this cleanup, which I still need to confirm. None of it touches logic. The comment inside the `default` branch moves with its block, and the bodies of `case Phase::Head`/`Phase::Body` stay the same.

No new test is needed. The existing suite must pass unchanged, which shows that no request string or expected status shifted during rewrapping. Running the formatter over these files afterwards should then produce no further edits.